On Linux, the BlueZ radio's ConnectedDevices always returns an empty list, because bluetoothd's connected devices are never read. A device that is already connected does not advertise, so it cannot be found any other way. This matters for a rifle connected earlier by another client, since bluetoothd keeps the link after that client is gone. The call should return the devices currently connected under the powered adapter, each usable like any other device.

Today BluezRadio::ConnectedDevices returns an empty vector, with a note that bluetoothd's connected Device1 objects are not read. bluetoothd keeps a link up after the client that made it has gone (dev_connect in src/device.c does not watch the caller). A connected device also stops advertising. So a scan finds nothing, and our caller has no way to reach the device. The core keeps a mirror of bluetoothd's tree, so I want to read connected devices from that mirror and not make a fresh bus call. I'll add ConnectedUnder(adapter) to the core, returning each connected Device1 path with its address.

The method follows the pattern of the other entry points. If the core is not ready, it throws PlatformError(kNoBus). If FirstPoweredAdapter gives no adapter, it reports the reason and returns an empty list. For each connected device it builds a BluezDevice, calls Register on it, and reads Name() right away, so the name is still known if the object later goes away. The include has to become BluezObjects.h, because the registries now live there.

A test should check three things: two connected devices under a powered adapter come back with their addresses, disconnected devices and devices under another adapter are left out, and having no powered adapter gives an empty list plus a reported reason.